The rule set dialogs in the main window only know the old .rul format. A readable TOML rule set can't be picked when loading, because the filter shows only *.rul. It can't be saved either, since "Save As" always writes .rul. Users who keep their rule sets as hand-editable .toml files should be able to open them from the Load dialog. Save and Save As should keep a rule set in the form it was loaded or last saved in. The user should still be able to pick the other form by its file extension.

Today loadRules offers only "Ruleset File (*.rul)", and loadRulesFrom ignores what form the file was in. saveRulesAs always sets the defaultSuffix to "rul", and saveRulesTo calls SaveRuleFile with just the path and rules. The loading side underneath already reads both forms. LoadRulesAndTemplate now passes back the form that LoadRuleFile reports. So the window only needs to remember that form and act on it. I'll keep a ruleForm_ member, defaulting to Rul, holding the form of the rule file loaded or saved last. loadRulesFrom assigns it from LoadRulesAndTemplate's return.

When saving, the extension the user typed should win, and the remembered form is the fallback for names ending in neither. That fallback comes from RuleFileFormOfName(path).value_or(ruleForm_). I considered deciding the form from the selected dialog filter instead, but the path is what actually reaches saveRulesTo, and plain Save goes through it too without a dialog. In saveRulesAs I list both filters, with the remembered form's filter first and its extension as defaultSuffix. That way the dialog's default matches what saveRulesTo would pick anyway. ruleForm_ is updated only after SaveRuleFile succeeds, so a failed save doesn't switch the form. For loading, one filter "*.rul *.toml" is enough.

Tests should cover these cases. Loading a .toml file and then calling saveRulesTo with an extensionless name writes TOML. An explicit .rul name writes .rul, whatever was loaded. After a successful save to .toml, a later extensionless save stays TOML. Whether the default form is Rul with nothing loaded, and how the dialog helper handles the combined filter string, probably still need a look.